The POS order controller raises its messages and confirmation questions through the global message-box helpers. That makes it impossible to test without popping real dialogs and hard to route through the view. It should report notices and ask for confirmation the same way the other POS controllers are moving to, so the order form shows them and tests can answer them.

Today OrderController derives straight from QObject and probably calls the shared message-box functions directly for errors, hints and yes/no questions. PosSetController is getting the same treatment: it now derives from NoticeSource, takes a PosConfirmer, and swaps inform/fail for tell/failed with a context string. I follow that pattern. The header gains pos_notice.h and drops the QObject include. The base becomes NoticeSource, and the constructor takes a PosConfirmer reference that is stored as m_confirmer. I place it before the optional parent and make it a reference, not a pointer, so that devices and picker stay the only nullable collaborators.

The .cpp needs each message-box call replaced with the notice or confirmer equivalent. TfrmSetOrder has to pass its confirmer and connect OrderController::notice to presentNotice. It constructs m_order with m_confirmer, so member order matters: m_confirmer must be declared before m_order, and that needs a look. The tests build OrderController with the fixture's notices and call listen on it. They should check that notices are collected rather than shown as dialogs and that confirmation answers steer the flow.